Setting up a suite home today gives no way to say which edition of the plug-in the site runs. The registry file never names an edition. Editions that do not download new files from the store never receive the job library, because it only ever goes into the store. Someone setting up such a site has to copy VTAJ52S.so into the server's package folder by hand, and the registry gives no hint of the edition either. Making a home should take an optional edition, refuse a name the build does not know, and leave a home that works for that edition.

MakeSuiteHome currently takes the home folder, the library folder and an optional language folder. It writes registry.ini with the Pelwin section ending at the FileStore line, writes the client and server ini files, and publishes VTAJ52S.so into the store under S_PKG when the library is found. Nothing in it knows about editions. An edition whose plug-in does not fetch new files therefore never gets a job library in S_PKG on the server. The existing comment admits that the library has to be put there by hand only for a suite without its job library.

I'll add an optional edition parameter, defaulting to empty so current callers keep their behaviour. The edition logic lives in SiteEdition.h, so I'll lean on it rather than hard-code edition names here. IsEditionName validates the name, and the check goes first, before any folder is created, so a typo leaves nothing half-made. The error lists EditionChoice so the person can pick a valid name. EditionRegistryEntry supplies the text appended to registry.ini after a blank line. EditionFetchesJobLibraries decides whether the library also needs copying into server/S_PKG.

I'll still publish the library to the store for every edition. An edition that doesn't download simply also gets a direct copy, and the copy only happens when the library exists. A missing library still leaves the suite usable, as it does today. The copy uses overwrite_existing and throws an Exception with the path and the error message on failure. The header comment and declaration need the new parameter, and the doc should note that an unknown edition is now a reason to throw. The shell's --edition option probably ties into this too, defaulting from the edition the home names, but that lives in its own file.

Tests should pin several things. An unknown edition throws and writes nothing. An empty edition gives exactly today's registry text and no copy in server/S_PKG. A named edition appends its registry entry. For a non-fetching edition with VTAJ52S.so present, the file lands in server/S_PKG and in the store. For a fetching edition it lands only in the store. Tests that locate cmake can share FindOnPath from the test utilities.